When a line in an adaptive parameter file holds a NUL or another control character, the problem message quotes the raw text. A NUL cuts the printed message short at that point. Such characters should appear by their code, the way the other readers show them, so the whole message stays readable.

Today Shown returns the text unchanged if it is at most kLongest (40) characters. Longer text is cut to 40 characters and gets "...". Control bytes pass straight into the message, so a NUL ends the output wherever it lands, and the user never sees what the line must hold. The other readers already render such characters by code through ShownToken in kernel/TokenReader.h. I will reuse that rather than write a second escaper here, so every reader shows them the same way.

Order matters. I cut to kLongest raw characters first, then escape. The limit keeps counting source characters, and an escape is never split by the cut. I append "..." only when the original text was longer than 40. The test should feed a line like "0.0\0002" and check the full message under both the solver and the dialog rules, with "\x00" inside the quotes. It should also check that the kept value is unchanged.